Several source files no longer match the project's formatter settings. Includes are out of order in a test file, and some call arguments and long string literals are wrapped in a different style. Reformat them so the formatter check passes, with no change in behaviour.

In this test file, `<cstdio>` sits ahead of `<algorithm>`, which breaks the alphabetical order of the standard headers. The `journal::Journal` constructor call in `PowerCutCheckTest` also wraps differently from how the formatter would lay it out: `journal_path_` is probably able to stay on the first line. Elsewhere, the `PrintErrf` calls with multi-line literals, the `Appendf` call, the `new journal::Journal` call and the `journal->Start` call are hand-wrapped in the same way.

I will run the formatter and not hand-edit, so that the result is exactly what the tool produces and the next check stays quiet. Nothing semantic changes. The reorder is safe because these headers do not depend on each other's order. String literals keep their text and are only rewrapped. The existing tests should pass unchanged, and no new test is needed. The only thing to check is that the format check reports clean and that everything still builds.